The two selector combo boxes should each end up exactly one pixel taller than the platform default, both the closed field and the dropped list items. Today one part can come out wrong, so the closed field and the list lose the proportion they are meant to keep with the font.

RaiseSelectorItemHeights currently loops over the selection field (-1) and then the list items (0). For each part it reads the height with CB_GETITEMHEIGHT and at once writes height + 1 with CB_SETITEMHEIGHT. The catch is that setting one part may make the combo box recompute the other. In that case the second read no longer returns the platform default for that part, and adding one pixel to it gives the wrong height.

The fix is to read both defaults first and only then set them. After that, swapping the order of the loop or looping twice would not be reliable. I set the items before the field so the field's height comes last. The `> 0` guard stays on each part: a failed read gives CB_ERR, which must not be written back. The test around selector font and heights should check that each part ends up its own default plus one, comparing against a plain selector with the same font.